When run outputs are removed, an undistortion folder that survives only because it holds subfolders is reported as "Directory not empty". Those subfolders are kept on purpose, so the report is noise. Only entries that stay unexpectedly should be named. The documentation and tests should say the same.

Today, when `rmdir` fails, `RemoveFolderInto` compares the size of `removal->left` with its size before the folder's files were removed. If no file inside was named, it names the folder itself with `LastReason()`. A folder kept by its subfolders therefore turns up as "Directory not empty" whenever no file inside was named, although keeping those subfolders is intended. Counting named entries cannot tell that case apart. Matching on the errno text would be brittle. I will instead check whether the folder is empty after the failed `rmdir`, counting hidden and system entries too. If it is not empty, whatever is left is either a file already named or a subfolder kept on purpose, so the folder goes unnamed. If it is empty, `rmdir` failed for its own reason and the folder is named. I read `LastReason()` before calling `isEmpty`, because that call probably touches errno.

The header comment of `RemoveReconOutputs` needs to say this. In the test, the "Directory not empty" entry leaves the expected list. The other three entries stay, in the same order, including the "Device or resource busy" one.